Some lines in the concurrency and hostile-board tests run past the line-length limit the project's formatter enforces. Running the formatter over the test sources therefore shows changes. The tests should be reformatted to fit within the limit with no change in behavior, so that formatting checks stay clean.

In the eight-thread concurrency test, the condition that counts a failure chains four checks with `||`: the firmware version read, the write to 0x1000, the read back, and a `memcmp` of `data` against `back`. The last two sit on one line that runs past the column limit. In the other test file, the `no_data_command` entry of the families table and the single-line `if` on `fault.name == "delay"` that sleeps until `start` plus `kDelayMs + 200` ms are also too long. Nothing is wrong functionally; the problem is only layout.

I break the `memcmp` check onto its own line aligned with the other operands. I wrap the lambda of the family entry onto a continuation line. I give the delay `if` braces with the sleep on its own line, which matches the braced style nearby. The short-circuit order of `||` and every argument stay exactly as they are. There is nothing new to test: the existing tests must behave as before, and a formatter check should report no changes.